Scripted runs accept `screenshot` and `dump` lines, but today those lines do nothing, so an automated run leaves no evidence of what was on screen. Both should write their file at the moment the script reaches them. A screenshot should be a PNG of what the player actually sees, with the mouse cursor included. A dump should hold the raw colour index of every pixel, one byte per pixel, rows from top to bottom, so tests can compare frames exactly. When a file cannot be written, the run should say so, giving the script line and the reason. It should not fail silently.

Right now `ScriptPlayer::deliver` walks through the events that are due and handles keys, mouse moves and buttons, and close. The `Screenshot` and `Dump` cases fall through to a bare `break`, with a comment saying there is nothing to show until the screen exists. The VGA side and a cursor compositor now exist, so I can fill these in. The parser already records `e.file` and `e.line` for each event, and I need both.

For the screenshot I want what the player sees, cursor included, and not just the framebuffer. So I'll fill an RGB buffer of `platform::vga::kWidth` by `kHeight` through `cursor::compose_screen` and give it to `write_png`, which returns an error string. The dump is different on purpose. It holds the raw index from `platform::vga::pixel(x, y)`, row by row, with no palette and no cursor, so comparisons are exact. I'll write it with plain stdio. The file is small, so building the whole buffer first and writing it in one call is fine. Errors need care. `fopen` failing reports `strerror(errno)`. A short `fwrite` has to keep its errno before `fclose` can overwrite it. `fclose` can also fail on its own, for example when buffered data won't flush, and that must count as a failure even if the write looked fine. I'll share one reporter for both kinds, which flushes stdout first so the messages come out in order, then prints the script line, what was being written, the file name and the reason to stderr. A bad path is reported but does not stop the run. The rest of the script still plays.

The desktop host needs to know whether a pump call did anything. It wants to pace its polling and decide when to redraw, and the terminal's `poll_keys` and the window's events already give it a progress flag. So `deliver` should return bool: true when at least one event was consumed. I'll note where `next_` starts. When the key buffer is full and I return early, the result is whether anything before that key went through. Close still advances `next_` and requests the close, and now returns true. At the normal end of the loop I compare `next_` with the start again. A screenshot or dump counts as progress, which seems right, since the script moved forward.

Other things to check: every other caller of `deliver` has to handle the new return type. The desktop host's `pump` ORs the result into its progress flag. Any headless host probably just ignores it, but I should confirm. The new headers (`cerrno`, `cstdio`, `cstring`, `vector`, the cursor, PNG writer and VGA headers) go into this file.

Tests should pin down several things. A dump file is exactly width times height bytes and matches `vga::pixel` in row order. A screenshot decodes to the composed screen, with the cursor drawn over it. An unwritable path produces the stderr message with the right line and the run keeps going. `deliver` returns false when nothing is due and true once an event has been consumed, including the case of a full key buffer after earlier events went through.